On a busy computer, previewing a store cabinet can go wrong. When the editor switches the unit into preview mode, the later commands can reach the unit before the mode switch itself. The unit then misses its pause and misapplies the preview. Separately, when a preview download finishes, it is checked against the current channel instead of the channel the preview was requested for. Both should be reliable.

In enterMarkettaMode I queue message 28, and maybe reset the arcade row. Then I sleep 50 ms and set the simulation mode, the reverb and finally the preview command. That fixed pause assumes the writer has already sent [28]. A writer pass sends waiting messages in the order of their codes, though. If the writer thread runs late, the preview command queued last can leave before [28]. I want to wait for [28] to actually go out before the pause starts. USBThread gains isMessagePending(code), which checks both lanes of that code's message slot. A small waitUntilSent polls it every millisecond. The wait is bounded by shortWriterWaitMs and also stops when the writer disconnects, so a dead link cannot hang the caller. The existing 50 ms pause stays after it.

In downloadFinished, the wanted check used getCurrentCabinet(-1). The preview download thread's tag already carries the requested channel, with -1 meaning the current one, so I pass the tag. A test should pin down that the preview follows [28] even when the writer is delayed. It should also pin down that a finished download is matched against its tagged channel.